The speed figure for each monitored site is wrong once several checks run at the same time. Download progress is tracked by one engine-wide "before/now" pair, so one site's byte position is measured against whatever another site last reported. That inflates some sites, drops others to zero and resets at odd moments. Each site's bytes per second should come only from its own fetches, however many run at once. While here, the broken-link alert should name the address the user sees, and a scheduler round should stop flushing each log line to disk on its own.

Today MonitorEngine keeps two members, progressNow and progressBefore, for the whole engine. On a body progress report (kStatusBeginDownload or kStatusDownloading), ProgressEvent stores report.progress in progressNow. If that is higher than progressBefore, it adds the difference to the site's bytesThisSecond; otherwise it sets bytesThisSecond to zero. On kStatusEndDownload both values go back to zero. HandleResult then copies progressNow into progressBefore after every site result, and SpeedTick does the same. That only works if there is one fetch at a time. With fetches running side by side, a report from site A is compared with the last position from site B. The difference goes into A's counter, or A's counter is wiped because B was further along. The shared state is the bug, not the arithmetic.

The fix is to keep the last body position with the fetch itself, not in the engine. HandleResult and SiteEventText will take a FetchCourse pointer for the fetch that produced the result and pass it down to ProgressEvent. There, a body report adds report.progress minus course->position to the site's bytesThisSecond when it moved forward, then stores report.progress in course->position. Since each course starts from its own position, the kStatusEndDownload reset is no longer needed. The copies of progressNow into progressBefore in HandleResult and SpeedTick go away with the members. I could key the positions by site index inside the engine, but a site can probably have more than one fetch over its life, and a map would need cleanup when fetches end. Keeping the position with the fetch means it ends when the fetch ends.

The edge cases change meaning. A progress value that fails to move forward now adds nothing; it no longer clears bytesThisSecond. Clearing stays the job of SpeedTick, which zeroes the counter after turning it into kilobytes. A null course means no counting at all. That covers result paths that carry a progress report without a live fetch, and I would rather lose those bytes than guess a baseline. Reports outside kFirstStatus..kLastStatus are still rejected before ProgressEvent runs, and the gotResponse marking does not change.

BrokenLink currently passes monitor.fetchUrl to alert.BrokenLink. The alert is what the user reads, so it should carry monitor.shownAddress. The fetched URL may probably differ from what is displayed, and I still need to check how the two are built.

For the log, SchedulerTick can append many lines across sites in one round, and EventLog::Append flushes each one. I'll add a Batch guard to EventLog: while one is alive, Append records the file in a touched set instead of flushing. When the last nested batch ends, each touched file is flushed once. Close has to drop its file from the set before fclose, so a later flush never touches a closed handle. Opening a Batch at the top of SchedulerTick covers the whole round, and lines written outside a batch are still flushed at once. Callers such as the GUI window and the headless runner also have to construct the engine with the new fetcher and not the downloader.

Tests should run two sites at once with known body sizes. Each site's reported speed should match its own bytes, not a mix. A second fetch for the same site starts low again, and that must not subtract or reset the count. A progress report without a course must leave bytesThisSecond unchanged. A broken-link alert must show the displayed address. For the log, lines appended during a scheduler round should reach the file by the end of the round, and closing a site's log mid-batch must not break the final flush.